Several record test files each define a local helper called `run` (and one also has a helper called `one`) that feeds input through a calculator and collects the output. The helpers differ in parameters and return types. When these test sources are compiled together, the identical names clash or overload ambiguously. I want each test file's helpers to have a distinct, descriptive name so all the tests can build side by side. The tests themselves must check exactly what they check today.

In this file, `run` takes a calculator name, a `Format`, the input text and an optional `BatchControl`. It builds an `EmployerReturn` from the calculator's `employerReturn`, hooks it into `control.summary`, and returns a `Ran` holding the output and the summary text. The other test files define their own `run` with different shapes. One returns `Output`, one returns a string and takes a format, input and an optional `int*`, and one takes records with a default format. They all sit in an anonymous namespace inside `kalvino::records`. Compiled separately they never meet. But they probably need to share a translation unit, for example in a combined test build. There, two `run` functions with the same parameters and different return types cannot coexist, and the rest would overload in confusing ways.

I prefer renaming each helper after its file's subject over wrapping the files in extra namespaces or making the overloads tell each other apart. A name like `runReturn` also says at the call site what is being run. This file's helper becomes `runReturn`, and every call site here moves with it. That covers the known-totals loop and the plain, spread and full-reading comparisons in the totals test. Its signature and body stay as they are, including the default `BatchControl`.

Nothing about behaviour changes. The existing tests are the check: they should build and pass with unchanged expectations. I still need to search the tree for any remaining unqualified `run` or `one` helper that could collide.